Several things go wrong at the edges of the ticker bar's life.

When Windows logs off or shuts down, the process ends before the bar's windows are destroyed, so the language, scroll speed, colours and setup values are never written. On the very first start, the colours picked in the setup dialog are replaced afterwards by the stored ones. A start-up that fails part-way can overwrite good stored settings. Starting the program a second time shows nothing. Quitting can hang while a mail poll waits on its server.

Each of these should behave the way a user expects.

Today everything under General is written in `FormDestroy`. If `FFormCreateRan` is set, it writes `ActiveLanguage`, `OK` and the scroll interval, and the two panel colours whenever `SetupForm` exists. When a Windows session ends, the process is killed as soon as the session-end message returns, so this code never runs. I need a handler on `Application->OnEndSession` that does the work of Quit and then writes at once what destruction would have written. That means the General settings and the setup dialog's remanent values, through `SaveRemanentValues`, which needs the remanent header. The constructor installs the handler and the destructor clears it, so a dead form is never called. `QuitActionExecute` can throw. I wrap it so the writes still happen, and hand the exception to `Application->HandleException`.

To avoid writing the same block twice, the write moves into one routine that both `FormDestroy` and `EndSession` call. That routine is also the place to fix the second problem: a start-up that stops part-way still writes defaults. Each value should be written only if this run actually read or chose it. The language is written only when `ActiveLanguage` is non-empty. The OK flag and speed are written only once they were read at step 18, and the colours only once they were read. I track the last two with `FSpeedRead` and `FColorsRead`, set at the moment of reading. I considered guarding the whole block on `FFormCreateRan` alone, but that flag probably does not tell me how far step 18 got.

The colour bug comes from ordering. At step 17, an empty password opens `SetupForm->ShowModal()`, and only afterwards does step 18 load `BackColor` and `TextColor` into the panels. So the user's first choices are overwritten before the form is even shown. I move the colour read into step 17, ahead of the dialog, so the dialog shows the stored colours and keeps whatever is picked. The speed and OK flag stay in step 18.

The poll now runs on a worker thread. Quit must not wait for a slow server, so `QuitActionExecute` first calls `CancelPoll(1000)`, which shuts the socket down and waits a bounded time. Because `EndSession` goes through Quit, it gets the same cancellation. `FormDestroy` and the destructor call `ReleasePoll(1000)` when `FPoll` is set. This runs before the items and setup dialog are freed, so nothing the worker queues can reach freed objects. I still need to check exactly how `ReleasePoll` differs from `CancelPoll`; I expect it also detaches the poll state.

Two small gaps remain. First, `qxApplicationEvents1` has `StartOnce` set, but a second start does nothing visible. I route its `OnWakeUp` to `ShowActionExecute`, so it shows the bar the way Show does, including the "no new mails" item when the strip is empty. Second, the hint "Click to open your standard mail program" only appears once step 13 sets it. I set it in `BuildDesign` so the bar has it from the start.

The tests should cover each of these. The step test should expect the design hint at step 12. A session-end test should prove the program terminates as Quit does and that every General key and remanent value is on disk before any window is destroyed. I also want a first-start case where the colours picked in the dialog survive. Another case should check that a start-up failing before step 18 leaves the stored speed and colours untouched. Finally, Quit during a stalled poll should return promptly.